Bar code elements in reports are not drawn when pages go through the page canvas. The renderer passes over them in its fallback branch, so bar codes are missing from the screen, the printer and the exported files. They should appear on every output, and their bar widths should be identical everywhere so the codes stay scannable.

Today the canvas interface offers primitives such as Ellipse, StretchImage and StretchPicture. Nothing on it lets a QPainter-only drawing, like the bar code painter, reach an arbitrary canvas. Probably for that reason the element renderer's default branch skips pkCarovyKod with a comment that bar codes are painted elsewhere, and the run does not even store the bar code's value in v.text. I plan a virtual method on TKolbraCanvas that takes the bounding rectangle and a callback that draws into a QPainter. The default implementation renders into a transparent ARGB image sized to the aligned rectangle, translated by its top-left, and hands that image to StretchImage. Every existing canvas then gets bar codes through something it already supports. TQtCanvas overrides it to call the callback directly between save and restore, so printers and QPicture recordings keep vectors.

The bounds have to include the rotated symbol, which can reach outside the element, and an empty rectangle should draw nothing. The symbol is drawn at the metafile scale and then scaled, so module widths match on every output. Tests should cover a rotated code's bounds, the empty-rectangle early return, and that a non-painter canvas receives one StretchImage call.